Several tests change the shared cocos2d FileUtils resource root and search paths and restore them by hand only at the end of the test body. If an assertion fails first, or a fixture forgets a piece, the altered paths leak into later tests. Each test should reliably get back the paths it started with.

In MissingStampPictureLeavesTheCapture I save the default resource root and the search paths, point FileUtils at an empty temp dir, run addQrCodeToImage, and then restore both before the EXPECT_EQ. Restoration is manual, so any early exit skips it, and a later edit could put a fatal assertion before it. Other tests repeat the same save/restore pattern in different shapes. Some fixtures restore only search paths and not the root, and a HomeScreen test resets search paths at the very end, after ASSERT_TRUE calls that can return early.

I'll replace all of these with one RAII guard, bvtest::KeptResourcePaths. It captures both the root and the search paths on construction and puts them back in its destructor. I'll also drop the path saving and restoring from the hand-written SetUp/TearDown in the fixtures. Here I declare the guard after emptyRoot. Locals are destroyed in reverse order, so the paths are restored before the temp dir is deleted. The guard has to record state before any mutation. For fixture members that holds because members are built before SetUp runs. Tests should still pass unchanged, and a later test should see the original paths.